When a print job is being handed to a queue and the program is interrupted by a signal, part of the document can stay queued at the spooler. A wait on a scheduler that does not answer can also hang with no end. An interrupted hand-off should leave nothing half-queued and still end the program the way the signal would have. Once the spooler holds the whole document, the run should count as complete and carry on.

Today the spooler path creates the job through cupsCreateJob, using the library's shared connection, and then streams the document with cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. A signal arriving partway through kills the process and leaves a partial job behind at the scheduler. The library's own waits have no hook, so an unresponsive scheduler blocks until the connection gives up on its own terms. My plan is to give each spool_document its own http_t connection. I'll build the create-job request myself with ippNewRequest, ippAddString, cupsDoRequest and ippFindAttribute/ippGetInteger, so the job lives on that connection. Then undoing a document that isn't whole is just dropping that connection. I'll also use httpSetTimeout with a callback so a wait can end when a signal comes. This is better than leaning on cupsCreateJob plus a cancel afterwards, which needs a second round trip to a scheduler that may not be answering.

The header comment in this file has to state the contract. The guard's signals from file_io.h are held during the hand-off. A signal that comes before the spooler holds everything undoes the document and then ends the program as it would have. After the spooler holds it, the run goes on. The edge case is a signal landing right at finish. Tests should pin both sides of that line: nothing stays queued for an early signal, and the exit code still matches the signal. I'll also keep the existing failure messages, like "the queue Q does not accept jobs", unchanged.